When a transfer to the MySQL server alters a column's definition, the user never learns of it. A primary-key column that SQLite's catalog reports as nullable has to be made NOT NULL. A source timestamp has to become datetime. Each such change should be recorded in the log, should not count as an error, and the final message should point the user to the log.

Right now Convert copies each source column's nullability directly. SQLite's catalog reports a rowid alias as nullable, and the server accepts a primary key only over NOT NULL columns, so I force the primary key's columns to NOT NULL once the indexes are converted. I do that in a new private keyColumnsNotNull(TmyTable&), which runs before widenForServer. A timestamp from a server source becomes datetime, and its behaviour is different. The only existing channel is Narrowed, which goes through countError, and these changes are not errors. So each column gets a separate Changed text. logNarrowed writes that text as a "Note:" line and increments a new member, m_noteCount. Execute resets the counter to zero.

When the error count is zero and the note count is nonzero, the final progress message names the log file. SQLite timestamps are left alone, because in SQLite a declared type is only a name. A test should check three things: a nullable primary-key column comes out NOT NULL with a note, notes do not raise m_errorCount, and the final message for a notes-only transfer names the log.